When a Word document is saved as ODF, the headers and footers of each section are written only into our own settings block, nested under each section there. Other programs that open the file never see them, because ODF keeps headers and footers in master pages. The reverse also fails: a file made elsewhere that keeps its header in a "Standard" master page loads with that header missing. Headers and footers should be saved as master pages, one per section, so that other programs show them. Headers in a foreign file's "Standard" master page should become the first section's headers.

Today the writer's section loop puts a kz:story element under each kz:section, one per entry in headersFooters, tagged with the numeric type. Only our reader knows to look there. ODF consumers read headers and footers from style:master-page in the master-styles part, as style:header, style:header-left, style:header-first and the matching footer elements. So the content is in the file but stored in a place only we read. I'll drop the kz:story output completely and give the master pages that job. Writing the content in both places would mean two copies that can disagree on load.

After the main story is written, I'll build one master page per section. The first one has to be named "Standard", because that is the document's page style and what a foreign reader uses when nothing else is given. Later sections get "Kz_Section_<n>", with n counted from one. Each page carries a kz:section attribute holding its zero-based index, so the reader can map pages back to sections without depending on names. Every master page needs a page layout, so I'll write one automatic page-layout, "Kz_Page": 8.5 by 11 inches with 1-inch margins. The six header and footer types map to the six ODF elements. I'll emit headers before footers, each in the order primary, even (left), then first. Any type whose story id is missing from s_.stories is skipped rather than written empty.

The parts may already hold master pages or layouts, either left over from a previous save of this same file or from the file we loaded. If I just add to them, saving twice would pile up duplicates and break the fixed-point property. So before adding, I'll remove the master pages that carry kz:section or are named "Standard", along with any page-layout named "Kz_Page". Other programs' pages, apart from "Standard", and their layouts stay untouched. Matching uses the namespace href together with the local name, not a prefix.

The reader needs a counterpart, run after the main text is finished. If any master page carries kz:section, that attribute decides the index. If none does, only "Standard" counts, as section 0. The index gets a sanity bound, and sections grow to fit it. A type a section already has is not overwritten. Because primary headers may now be present or missing independently, the post-pass should call AddPrimaryHeaders for every section unconditionally. Whether that call leaves existing primaries alone still needs a look.

The test should save a document that has a primary header, a first-page header, a footer, and a second section with its own footer. It should check for the Standard and Kz_Section_2 master pages, the expected header, header-first and footer markup, and that no kz:story remains. Reloading should give an identical dump, and the last printed page should show the second footer. Separately, the test should take an empty save and substitute a foreign "Standard" master page with a header. It should strip our kz:word settings, then check that section 1's primary header reads that text.